Two tests in the hub-sync test case check that the copy reaches a hub by itself when that hub comes up late: one through the plain back-off, one after a look at the key screen. Both start with the same block of setup: find a free local port, point HOMEY_BASE at it, and get a fake hub with realtime support and the demo home ready before it listens. Each test copies this block, so any change to it has to be made twice and the two copies can drift apart. Both tests should read as what they check, and the setup should live in one place.

Each of the two tests opens a QTcpServer called notYet on LocalHost and asserts with QVERIFY that it listens. It keeps serverPort() and closes the server, which leaves a port with nothing on it, so the hub looks down. It then copies hubEnvironment() and sets HOMEY_BASE to that port on 127.0.0.1. Next it builds a FakeHub, attaches a FakeRealtime, and loads FakeHub::demoHomePath(). Only after that does it call start. The first test also has a comment on why the hub is made ready first. The two tests differ only in what follows: one waits for "(poging 4)" and then listens, the other waits for "(poging 2)" and sends SIGUSR1.

I plan three private helpers on TstHubSync. portNobodyListensOn is static. It returns the port, so it cannot QVERIFY, since QVERIFY returns without a value; it returns 0 when listen fails and each test checks that with QVERIFY(port != 0). Using the local QTcpServer's destructor to close it replaces the explicit close(). readyToListenAt(FakeHub&) is static too. It attaches the FakeRealtime and returns what loadHome returns, and the caller wraps that in QVERIFY, so a failed load still fails at the test line. environmentFor(port) is const because it only reads hubEnvironment() and adds HOMEY_BASE. I am assuming hubEnvironment() can be called from a const member; I still need to check that in ServedCase. The comment on why the hub is made ready first moves onto readyToListenAt, so the reason is kept in one place.

The port-probing approach could be replaced by letting the fake hub choose its own port later, but that would change the tests. The copy has to be started against a fixed address before anything is listening there, and that is the behaviour under test. The small race remains, where another process could take the freed port before later.listen(port) runs. It was there before and the helper does not add to it. The 0 sentinel is safe to use because QTcpServer never reports port 0 after a successful listen.

Nothing outside this file needs to change. The tests keep their assertions, timeouts and order. Afterwards I run both tests to confirm they still pass, and check that a setup failure would still show up as a QVERIFY failure inside the test itself rather than being lost in a helper.